Justified and rich text break lists of numbers differently from plain text. In a box where plain text keeps "01/02/2026," whole, justified and rich text cut it into "01/02/" and "2026,", because they want room for a blank after a line's last word. Words too wide for a narrow box are also cut into pieces that can stand past the box, so the clip hides their last letters. Every view (preview at each zoom, and paper) should show the same lines for the three modes. No character should ever be lost to a clip, and no line should begin with a separator or hyphen.

The printed-lists test builds plain, justified and rich versions of each list in two boxes. In one, the list's first line just fits with a quarter pixel to spare; in the other it just misses. For justified and rich text it adds a blank's width to that room. This encodes today's behaviour: the rich-text layout keeps room for a blank after the last word of a line, even though it never draws that blank. That is why the three modes disagree at the same width. I am changing the layout so that a part ending a line only has to fit without that blank. The test drops the extra blank and expects identical lines in all three modes. In AlignWords, a line that overfills only by that blank must then be neither squeezed for haBlock nor shifted left for haCenter.

The other cause is how a too-wide word is cut between characters. Right now it goes back three characters and never cuts pieces of up to four. The renderer tests record the result: "abcd" stays whole in a width of 35 and spills past it. The fix is to keep every character that fits and start the next piece at the first one that does not. The fix also must not leave a separator or hyphen at the start of the next line. To cover this I add lists whose items have no weaker separator inside: times like "10:30" and ranges like "08:00-12:00". In the narrower box their item is wider than a line. There, justified and rich text show a character cut, such as "10:3" and "0,". Plain text would leave a line wider than the box, so in that case I build no plain object; CutNarrower carries the expected lines. The check that no line starts with a separator grows to include '.', ':' and '-'.

Two exact widths are not enough, so I add a sweep. For the dates, slots and lots lists I step the width from 20 to 200 in steps of 9 and ask the canvas measurer for its plain lines. Where all of those lines fit, the plain object must show them. Justified and rich must show them too, but only when the list after its label is wider than the room. A list that fits a line of its own moves there whole, like any word, so there I only compare the text with blanks removed. That is why the joined comparison now strips blanks. It is also why the fixed minimum of three lines becomes a per-object MinLines.

For the over-wide words I add a tagged and an untagged justified "Donaudampfschiffahrtsgesellschaftskapitaen" at 10 points in boxes of 20 and 30 pixels. I also add an italic "Total" at 8 points in 20 pixels, which must read "Tot", "al". ListObject gains a Size for these. Objects without named lines get smActualHeight and a stretched band, so their box grows to hold every line. Otherwise the bottom lines would legitimately fall outside the box.

Reading text back with pdftotext cannot show that a clip ate a letter: the letter is still in the PDF. So I draw every sheet without clips and look for ink. I do this at zoom 1, 1.5 and 2 through the unclipped page image, and on paper by printing through UnclippedCanvas and rasterising at 192 dpi. Around each object's touched pixels I search a margin just under half the 8-pixel gap, so a neighbour's ink never counts. Any ink found must lie inside the box. This needs each box in report pixels from the paper's corner, collected per sheet and paired with its object in creation order.

An edge case is a box with no ink at all, which must pass. Another is the pixel rounding at fractional zoom, which touchedPixels handles with floor and ceil.